The generic grid control copies and pastes with its own plain rules, but the data editor's grid needs the editor's rules. When copying, cells inside the selected block that are not selected should be left out. Rows should end with a tab and a line feed. When pasting, the grid should also accept text that carries a "#GridInfo;" line. It should notify the owner of each cell change without letting the owner veto it, and it should fill hidden columns as well. The grid should be switchable into this mode so the editor behaves consistently with its clipboard description format.

Today GetSelectionText walks the whole selected range and joins every cell, selected or not. PasteText splits the text at line ends and at tabs only, and writes each field through the normal editing path, which may ask the owner and may skip cells. The editor's own rules already exist in CGridClipboardInfo as BlockText and SplitText. The generic grid cannot reach them there without depending on the data editor. I am moving both helpers, along with the Cut helper, into a grid-level GridClipboardText unit. CGridClipboardInfo::Read keeps using Cut from its new home, and its tests switch to the new names. The grid then gets an opt-in switch, m_bEditorClipboard, set by SetEditorClipboard and off by default, so other users of the grid keep the old behaviour.

In editor mode, GetSelectionText hands the range to BlockText with a predicate of GetCell plus IsCellSelected. PasteText still requires a valid, editable focus cell, then diverts to PasteEditorText. That function splits without the described flag, so lines end at a line feed, with a CR before it dropped, unless the text holds a "#GridInfo;" line, which is dropped and then lines end at a tab and a line feed. Fields are trimmed and trailing empty fields are left out. For each field that lands on an existing cell, it sends GVN_BEGINLABELEDIT, sets the text directly, marks the cell modified, sends GVN_ENDLABELEDIT and clears the cell's selection. The notifications are not treated as questions, so a -1 reply changes nothing, and a zero column width is not checked.

The tests need to pin down several things. Unselected cells are dropped from the copied text while the tab after a non-last column stays. A single cell copies as bare text. For paste, plain text, GridInfo text, a comma kept inside a field, and padded CRLF text should all land correctly even when column 2 is hidden and the owner replies -1 to both notifications. The first two events should be begin and end label edit, and the focus cell should end up modified.